Counting the jurisdictions whose trip lines carry a rate other than the tax table's is slow on large quarters. A record can hold a million trip lines, and the current count looks up the table's rate and name again for every line and grows an ordered set as it goes. The count should return exactly what it returns now, but in time that stays small next to opening and saving such a record.

Right now jurisdictionsWithOtherRates returns 0 when the tax table is not loaded. Otherwise it walks entries_. It skips lines whose slot is invalid or whose table name is empty. For every other line it calls SlotRate(table[entry.slot], isDiesel()) and inserts the slot into a std::set<int32_t> when the line's rate differs. That means a table lookup and a SlotRate call on every line, plus tree inserts. There are only TaxRateTable::kSlotCount slots, so I can compute each slot's rate and whether it is named once, up front, in fixed arrays. Then the pass over the lines does at most two array reads per line and sets a flag in a bool array, and the answer is the number of set flags. I prefer this to an unordered_set or reserving capacity, because the slot range is small and known, so no hashing or allocation is needed.

The behaviour must not change. Invalid slots are still skipped before indexing, because isValidSlot guards the cast to size_t. Unnamed slots are still ignored. Each slot is counted once however many lines differ. isDiesel() is read once per slot instead of once per line, which is fine within one call. The includes need tidying too: <set> is listed twice and is no longer needed, and the new code uses <algorithm> and <array>. A test should pin down that the count is unchanged in each case: a table that is not loaded, lines with invalid or unnamed slots, several differing lines in one slot, and diesel versus the other fuel.